Tips currently show their balloon as a separate top-level window placed in screen coordinates. This causes trouble in a few ways. Window systems may place it away from the control. It adds an extra window that appears over the table, for example during the quit animation. And without a compositor it can show a dark box. The balloon should instead appear inside the top window of the control it describes, just under that control, even when the control sits in a framed child window. It must not take any other window down with it when it closes. Tips must keep working after that window closes and a new one opens.

Today cBocadillo::Pop takes the control's rectangle in screen coordinates, because the hover code fills it with mapToGlobal. Pop then places the balloon widget as its own window. It clamps the balloon against the screen's available geometry and chooses above or below from that same geometry. Because the balloon is a top-level widget, where it ends up depends on the window manager. It is also one more visible top-level window, and its translucency is handled by painting with CompositionMode_Source, which is wrong for something laid over a parent.

My plan is to reparent the balloon into the control's top-level window, host->window(), every time it pops, and to work in that window's coordinates. Pop needs the Window the hover came from, so the hover payload carries the window. Control rectangles and cursor points are mapped relative to that window's host widget rather than to the screen. Inside Pop I map the control's corner into the top widget, clamp against top->rect(), and raise the balloon so it sits over sibling children. The mask stays in place so that nothing around the balloon covers the window below it. In WindowHost::paintEvent, the Source composition mode should apply only when the widget really is a window. A see-through child has to blend over its parent.

One edge case is the window closing while the balloon is parented to it. Qt would delete the balloon together with its parent, leaving Tips holding a dangling pointer. So Hide detaches the widget with setParent(nullptr) once it is hidden. Before a window is destroyed I still need to check that the tips get hidden, or that Tips::Balloon creates a new balloon when needed. I could have kept the balloon top-level and corrected its global position, but that does not get rid of the extra window.

The test should put a control inside a framed child window and move the mouse over it. After moving the clock forward and ticking, it checks the balloon's text, and that the balloon is not a window and is parented to the top window. It checks that the balloon's y equals the control's bottom edge mapped into the top window, and that its x is within the control's width. It also checks that no other top-level widget is visible. Finally it destroys the window, opens a new one, and checks that the next tip appears, now parented to the new window.